When the log view scrolls by a few rows, each incremental pass reports the whole left margin strip, from the top to the bottom of the view, as changed. This happens even though the image area reports only the newly uncovered rows. The margin is redrawn whole, but it usually differs from the shifted picture only near the uncovered edge, where a depth label appears or disappears. Reporting the full strip makes every step present more than it needs to. Scrolling should report only the margin rows whose pixels actually changed, and the screen must still look the same.

Today `incrementalPass` builds its `changed` region starting from a rectangle covering the margin, zero to `StripRenderer::ImageLeft` wide and `rows` tall. It then shifts the surface by `shift`, adds the band of image rows it repainted, calls `forgetVanishedRecords` and `drawMargin`, releases the canvas and presents with that region. `drawMargin` repaints the whole margin because working out which marks moved is fiddly. That full repaint is fine. The trouble is that the region we hand to `m_area.Present` then claims every margin row changed.

Instead of teaching `drawMargin` to track which labels it touched, I want to compare pixels. Just before `drawMargin`, after the shift has already moved the old margin along, I copy the margin columns of every row into a buffer, `m_marginBefore`, via `keepMargin`. After drawing, `changedMarginRows` compares each row's margin bytes with the copy and merges runs of differing rows into rectangles. This catches every real change, whatever mark logic sits inside `drawMargin`. The cost is one memcpy of `ImageLeft` 32-bit pixels per row and one memcmp per row, two for a row just after a run of changed ones, which is small. I have to release the canvas before reading `image()` both times, so that the painter's work is flushed and I read real pixels. The row count is capped at `m_geometry.rows` and the image height, and clamped at zero, so I never read past the picture. `changedMarginRows` takes its count from the buffer, so both passes agree. The buffer is sized at `ImageLeft` pixels per row, which assumes 32-bit scanlines. I should probably check that the surface image format guarantees that. The new members need declaring in the header, plus a QRegion include there.

A test should scroll a line at a time and compare the screen with the expected image. That catches a margin label at the uncovered edge going missing from the presented region. It should also scroll with overlays hidden, so the picture and margin alone must come out right.